When the patrol follows a title's links, every link page it fetches is written to temp.htm, even though the page is then read from memory. Most of those writes are thrown away unread. I want each link page written only when something reads temp.htm, and the last page left there afterwards. If that page cannot be written, it should be logged.

Today FetchHttpUrl always writes a good page to outFileName with WriteFileReplacing. When given `page`, it also fills that string, so the caller has no need to read the file back. In the link loop the next fetch overwrites temp.htm almost at once. The write is needed only when something reads the file, such as the second-level follow or the frame path, and when the last page has to remain on disk. I'll add a trailing `writeLater` parameter, defaulting to false so existing callers keep their behaviour. With writeLater and a page pointer, the write is skipped. I'm keeping skipping tied to `page` being present, so a caller without the page cannot lose the text.

Callers then take on the duty to write. FetchIntoTempPage records which address is still unwritten. A write helper stores it on demand, and on failure it removes the file and logs the failure, mirroring the failure path that exists now. The link loop calls the helper before FollowSecondLevel and the frame step, and once on the way out through a scope guard. A test should block temp.htm for the last link only. It should pin that every link is still recorded, that the log names temp.htm with that URL, and that without the block temp.htm holds the last page.